The rules for a simulation restart are spread across several places. The locus preview works out the field width from its own literal numbers. The "centre particle" rule lives in the preview module, and the command-line options compute it a second time by hand. The settings dialog writes state fields and calls the initialiser with a margin it computes itself. These copies can drift apart. The preview, the options defaults and the dialog should all get the field size, the boundary margin and the default locus from one shared definition.

Right now drawLocusPreview builds the field as Integer(5000) + Integer(1000) * boundMode, and the stepping code has its own 5000/5500/-500/6000 constants. centreParticle sits in the preview module, while defaultLocus in the options code repeats the odd/even formula in plain int arithmetic. The dialog's Form_Unload calls InitPar(m_state, BoundMode * 1000), so the 1000-per-mode margin is written out in two places. I plan to keep the box constants in a geometry header under a field namespace. Restart logic goes into a sim/restart module: restartMargin(boundMode), centreParticle, restart(state), plus applySettings for the dialog's ComOK path. It is better for defaultLocus to call the shared centreParticle than for the options code to include the preview header, because the options code should not depend on the preview module.

centreParticle moves out of the preview, along with its declaration and doc comment. I need to check that its new home keeps the same odd/even semantics and gives the same answer for n from 1 to 10. The options code needs .value() on the result. For tests I want to pin down three things. The preview radius must not change for each boundMode. defaultLocus must equal the old formula for n = 1..10 (0 for n=1, 0 for n=2). restart must give the same state InitPar produced with margin BoundMode * 1000.